PIT-2K cannot be printed. The form's data can be entered and saved, but its registry entry has no model factory and no sheet layout. The printout and overprint machinery cannot produce its page, and the sheet test that checks every box of every printable form skips it. The form should print like the other registration attachments. That means the tax office name, both persons' identification data, the loan and building years, the investment-type squares, the three amounts and the declaration date, each in its own box. The sheet test should then cover PIT-2K too.

Right now TPit2K only clears, loads and saves. Load reads both persons' identification fields and the birth date from the taxpayer record, then reads the years, amounts and investment flags from the Pit2K table. It never reads the tax office, and it does not answer any of the questions the printing layer asks a form model: which boxes it knows, what type each box is, and what text, date, count, amount or square goes in it. Without those answers the registry cannot register a factory for the form. Its entry currently passes nullptr where other forms pass make<T> and a sheet layout.

I give the model the printed-page interface. KnowsBox covers boxes 1 through 34, and TypeOf maps each box to Text, Date, Count, Amount or Squares. The identification boxes follow a fixed pattern. The NIPs are in 1 and 2. The taxpayer's block starts at box 4, and the spouse's block starts at 16 and lacks a country field. Writing each box out as a case would repeat the same information three times across TypeOf, BoxText and BoxDate. So I keep two ordered field arrays and a small idField helper that maps a box to a person and a field. All three methods use it. Box 4 and box 16 take idNazwisko, but the printed box holds surname and first name together. BoxText therefore joins the trimmed surname and first name and trims the result, so an empty first name leaves no stray space.

Box 3 is the tax office, so Load now has to fetch it. When the record's UrzadId is positive I load a TUrzad and keep its trimmed Nazwa in a new Urzad string. Clear empties that string, so a model that is reused does not print the previous office. Boxes 27, 29 and 30 are the loan, building and purchase years, read through Count. Boxes 28, 32 and 33 are the optional amounts KwKred, KwWydat and KwFakt. One amountOf helper serves both GetPole and GetDruk. Box 31 is the squares box, and square n shows investment type n-1 through GetInwestycja. Box 34 is the declaration date.

Whether a box prints needs care. An amount that was typed in prints even when it is zero, so GetDruk for an amount box checks has_value and not whether the value is nonzero. For every other box GetDruk falls back to Count being positive, which means a year prints only once it is set. I am not certain the printing layer calls GetDruk for text and date boxes, since for those boxes this version returns false through Count. That needs a check against how the other models handle it. Verify only clears the error list. The form has no cross-field rules yet, but the interface probably expects the method to exist.

Outside this file, the registry entry for fkPit2K needs make<TPit2K> and a Pit2KArkusze layout. It keeps overprintPages at 1, because the second page is text only. The layout file placing these 34 boxes has to exist and use the same numbering. FUrzad.h is a new include here.

The sheet test's per-box overprint check should now include PIT-2K. It needs a fillEveryBox overload for TPit2K, because this form keeps its values in named fields and not a box table. The overload sets the office, all three years, the three amounts and one investment flag. It also fills every empty identification field with a marker and gives each person a birth date. The test should confirm that every one of the 34 boxes lands inside its cell, including the joined name box and the spouse block with no country.